The sample enrolment database no longer shows every case the lists can now hold. An applicant enrolled on a less preferred choice is now kept on a list of a choice he prefers, because he may move up to it, and the report is to mark such a row "зачислен(а), переходит: …". No data in the sample produces that row. So nobody can see the new mark on real-looking data, and nothing notices if it stops appearing. The sample should contain such an applicant, and this mark should be listed among the marks the sample is required to show.

The generator builds a campaign, enrols orders, and then stages particular situations one after another. Orders are left unenrolled through `orderNotYetEnrolled`, places are taken back through `placeTakenBack`, and applications are made without a profile. `RequiredMarks` lists the row marks that the sample is expected to display, probably so that a later check can confirm each one turns up. The list check now keeps a row whose applicant is enrolled elsewhere, as long as that row's priority is one he prefers over his enrolment. Only rows on his enrolled priority or a worse one are removed, or all his rows when that enrolment carries no priority. That state has a mark of its own, and today nothing in the sample reaches it.

To stage it, I need an applicant who is enrolled and who has, as his first choice, a place with room in an enrolled order. I want to build it from what the generator already produces rather than from hand-made rows. I look for an enrolled order outside the ones the later steps depend on: `order`, `partTime` and `pending`. In that order I find two enrolled rows of different kinds and different applicants. The second applicant is withdrawn. I clear his `Zach`, delete his `SPZACHBALLS` and his `SpZach` row, and drop his `PriorSpec` for that direction and kind, so that a rebuild does not bring him back. This frees a place of that kind.

The first applicant, still enrolled on his own kind, gets that freed kind as his first choice. I give him a `Sort` one below his current minimum and attach the best-ranked benefit, the lowest `g.sort * 100 + v.sort` above zero. The benefit makes him win the freed place on the rebuilt list no matter how the generated scores fall. Changing marks instead would be more fragile. I also delete any existing `PriorSpec` of his for that kind first, so the insert does not duplicate it. Then I rebuild the order's list with `ZachListFill` in `ZachMode::Exams` and require the outcome to be `FillResult::Built`.

There are some edge cases. The query must be deterministic: it orders by order and row ID, takes the latest other row, and stops at the first match. The excluded IDs are joined into a `NOT IN` clause. That is fine here because the set is never empty. If no order has two enrolled applicants on different kinds, or no benefit qualifies, the function returns false. `main` then stops with "cannot move an enrolled applicant up" rather than silently producing a sample without the mark. The step has to run after `pending` is confirmed to be not yet enrolled and before the places are taken back. That way it touches neither of those, and the rebuilt list reflects the data as it stands then.

Besides the new step, the include for the list builder is needed, and the new mark goes into `RequiredMarks` so its absence counts as a failure. Whether the mark's exact wording matches what the report prints still needs a look against the report code.

A test should pin down that the generator succeeds on a fresh campaign, and that the rebuilt order holds a row for the mover on the freed kind while his original enrolment remains. It should also check that the report shows "зачислен(а), переходит: …" for him, and that the withdrawn applicant no longer appears in that order's list.